When Claude Code stops to ask for a permission, the person has to return to that terminal to answer it, even when Quillo is already watching the session. Quillo's monitors should be able to receive these questions and answer them, with the answer getting back to Claude Code. This should be on unless the user turns it off in settings. If Quillo is not running or cannot receive the question, Claude Code should still ask in the terminal as it does now.

Today the headless parts bundle the session monitor, the store, software updates, the terminal switcher and the phone bridge. Nothing in them keeps the questions that recorders are waiting on, and nothing listens for those questions. So I give HeadlessParts an OpenQuestions member, exposed through questions(), and a QuestionServer held by unique_ptr. The server only starts when a subclass calls startQuestionServer(). That matters because only a monitor that actually shows questions to someone who can answer should claim them. If a monitor claimed them without showing them, the question would just sit there instead of falling back to the terminal.

The switch is a settings key, "quillo.answerPermissions". A missing value counts as yes. answersPermissions() is static, so the dashboard and notices can read it too. I also connect the watcher's batches and the store's process list to the open questions, so that a session that moves on or goes away closes its question. Calling startQuestionServer() twice must do nothing. If listening fails, I log a warning and let recorders fall back to the terminal. The server has to be torn down before the bridge, so that waiting recorders see the socket close. Tests should pin down that an answer reaches the recorder exactly once and that an absent key means on.